Any host can send datagrams to the logger's command port, and each one gets parsed as a command. The data handler never learns who sent a datagram, so commands cannot be restricted to allowed sources. Refused datagrams should be dropped and traced with the sender named.

Today CUdpReceiver::DataHandler takes a std::array<char, 65535> by value plus a uint64_t count. Every datagram copies the whole 64 KiB buffer, and the handlers from MakeThbDataHandler and MakeCommandDataHandler each clamp count against the buffer size themselves. The sender endpoint is dropped at the handler boundary, so MakeCommandDataHandler cannot tell one source from another. Adding a third argument alone would keep the per-datagram copy. I would rather change the signature to a view: a const char* data, a std::size_t length already clamped by OnReceive, and the source endpoint. Each handler then copies only what it keeps. MakeThbDataHandler already copies into its own payload, so the view suits it. MakeCommandDataHandler takes a CCommandSources that defaults to an empty-constructed value, checks the address, and traces refusals. CTHBControl passes the sources built from the environment.

The tests in this file still pass lambdas of the old type, so they need the new three-argument signature. The byte-exact test should keep pinning that datagrams from one byte up to the largest arrive unchanged with the correct length, now through data and length. The throwing-handler test still has to show that the loop goes on after a handler throws. The fuzz harness passes a default endpoint. What the default CCommandSources allows still needs a look. A separate test should pin that a refused source is not parsed and gets one trace line.